When the whole events folder disappears, for example because it was moved away or sits on a disk that is not mounted, the next sync deletes every matching event on the server. Sync should refuse this as a mass delete, the same way it refuses emptied day files. It should go ahead only when the user forces it.

Today guardAgainstMassDelete counts only the slotted reminders in day files when it looks for local deletes. It throws MassDeleteRefused when at least kMassDeleteFrom of them are all gone and nothing local was added. Items of ItemKind::file, the events kept as files in the events folder, are never counted among those slotted reminders. So when every one of those files vanishes, the planner simply plans a server delete for each one. I will count each file item as slotted, and as gone when fileNow reports its file missing. A folder that is gone whole then trips the same threshold as emptied day files. The threshold and the message stay shared rather than getting a separate check.

One edge case is a folder with new files but missing old ones. That looks like renaming, not loss, so the guard must not fire. Spotting new files needs claimed_, so claimFiles has to run before the guard. I will also add an anyNewFile test to the condition. A likely related fix is to set localWrites_ wherever the sync writes or removes event files itself. The test will store two events and sync. It will then delete both files and expect MassDeleteRefused with both resources still on the server. A forced sync(true) must then empty the server.